Loading the FluidSynth library at run time is a hand-written routine with its own static flags and error text. The screen readers' bridge will soon need a D-Bus library loaded the same way: found once, kept for the rest of the run, and never looked for again once it is missing. Copying that routine would duplicate subtle rules. I want one shared way to load a kept library and its function table. It should report why the library is unavailable in wording that fits where the message appears, and FluidSynth's existing messages must stay exactly as they are.

Today LoadFluidApi keeps three function statics: the FluidApi table, a loaded flag and a cached loadError. On the first call it opens libfluidsynth.so.3 and binds every slot into a candidate table. If a function is missing, it lets the handle close the library. Otherwise it calls KeepForProcess and installs the memory log handlers, including the optional glib and ALSA hooks found through Symbol. Only then does it publish the table. Every failure writes its message into loadError, so later calls return the same reason without trying again. None of that is specific to FluidSynth except the names, the slot list and the log setup. Because the first call sets plain statics by hand, two threads making that call at once could probably race.

I'll split this into two pieces in the runtime library header. LoadForProcess does the open, bind and keep step and builds the two messages from a small naming record: a display name, the soname, and the text that follows a missing function's name. FluidSynth's error box wants a closing ".", while the bridge's log line wants nothing. A KeptLibrary<Api> template is then built as a function static, so the language's one-time static initialisation replaces the hand-kept flags. It takes a callable that lists the slots of its own m_api, plus an optional ready hook. The hook runs only after every slot is filled and before Get can hand the table out. FluidSynth's log redirection becomes that hook, with the optional ALSA symbol still fetched through the library it is given. Get returns the table, or nullptr with the stored reason.

The messages must come out word for word as before, since the error box shows them. Tests against libm should show that the table works and that the ready hook runs exactly once. They should also show that an absent soname gives the "(soname) cannot be loaded: " prefix and that a missing symbol gives the exact "lacks the function" sentence with its ending.